The simulator alone knows how to read the software and hardware firmware versions from an image head ("NBFW"/"NBFC"). The tools that check an image before sending it need the same parsing, plus a way to tell whether an image is newer. That logic should live in one shared place, so the tools and the simulator cannot drift apart.

Today the simulator's `imageVersions` checks for at least twelve bytes and for either the versioned or the checked magic. It then copies bytes 4 to 7 into the software version and reads a little-endian 32-bit hardware version at offset 8. The struct and the parser are private to the simulator driver, so a sending tool would have to copy them. I'm moving both into the firmware format code as `firmware_format::ImageVersions` and `announcedVersions`. I'm also adding the comparison helpers the tools want there: software is compared byte by byte from the first component, and hardware counts when software alone doesn't settle it.

The simulator header keeps its name through a `using` alias and an inline `imageVersions` that forwards, so callers don't change. In this file I drop the old parser, `kVersionedMagic` and `kVersionsHeadSize`. I keep `kCheckedMagic`, `kCheckedHeadSize` and `startsWith` for `announcedImageCrc`. Tests should pin down a few things. Eleven-byte and unknown-magic heads return nothing. Both the 'W' and 'C' heads parse. The hardware version is little-endian. Newer hardware still counts when software is equal or older.